The xls command of kolumbra-cli is hard to script against. A wrong command line exits with 2, the same status a script might expect for some other outcome, and a database that lists no table is not told apart from other failures. Declining a same-name sheet skips the table without a word. The stored "jap" setting is read more loosely than the window reads it. Worst, a database error while reading one table's definition stops the whole export. The command should report such a table, go on with the rest, and document distinct exit statuses.

Today `run` builds a `ConsoleWindow`, a database engine from `db::MakeDbEngine` and a `Session` over both, then calls `Command1_Click` and treats a missing `session.gDb` as failure. A bad command line returns 2. Afterwards it counts the shown messages for the completion text and for "ｴﾗｰが発生しました", and returns 0 or 1. The status values are not written down anywhere, and 2 is spent on usage errors. So there is no way to say "the database opened but lists no table" apart from "could not be read". When the same-name question is declined, `declined` is incremented and nothing is printed, so a user sees exit 1 with no reason.

I want a fixed, documented contract in the file header: 0 when every table was written, 1 for an unreadable database or any failed, unreplaced or unknown table, 2 when the database lists no table, and 64 for a wrong command line, in the usual usage-error style. Instead of repeating the window/engine/session setup here, I move to the shared `CliSession` holder and let `ReadTables(cli)` do the opening and listing, returning its status unchanged when it is non-zero. That keeps the 1/2 distinction in one place, which other commands can probably share, rather than this command re-deriving it from `gDb`. The rest of `run` then just goes through `cli.window` and `cli.session`. The same-name prompt text moves to a named constant, the two early `Answer::Ok` returns fold into one condition, and declining now prints a short note to stderr pointing at --replace.

The "jap" flag is read with `std::atoi` and cast to `std::int16_t`. That accepts trailing junk like "1x" as 1, has undefined results on overflow, and silently wraps values outside 16 bits. The window's reading treats any text that is not a 16-bit integer as 0, so the command should match. I trim blanks with `text::TrimBlanks`, parse with `std::from_chars` into an `int16_t`, and accept the value only when there is no error and the whole trimmed text was consumed. Otherwise it is 0. An empty string and out-of-range numbers fall to 0 through the error path. The --jap flag still overrides the file afterwards.

The bigger gap is in the layout book writer. `writeTable` calls `ReadTableFields` outside any handler, so a `RuntimeError` from the database, such as a lost ODBC connection, escapes `Command4_Click` and ends the export. I wrap the read so that such an error is reported exactly like a write failure and the table gets no sheet at all. A sheet with part of the fields would pass for the full definition, which is worse than a missing one. To share the message, I pull the MsgBox out of `WriteTableSheets` into `ReportSheetError` and declare it in the header. The status panel is still cleared and refreshed after the failed table, and the loop goes on. The CLI needs no extra handling: it now only checks whether any "ｴﾗｰが発生しました" message appeared, and treats that as exit 1.

To test this, the fake database needs a way to fail. I give `FakeDatabase` a `failingTable` name, and move `TableDefItem` out of line so it throws `RuntimeError` with `db::dberr::OdbcCallFailed` for that name.

The test selects A, Broken and C, with the catalogue in a different order. It should pin down several things. The failure message sits between the first message and the completion. The workbook holds only Sheet1, A and C, and C's sheet carries its own second field, so later tables are not shifted. The status events around Broken go set, refresh, clear, refresh. The hourglass is turned off last.